The block reader can only read from a named file on disk. It cannot read from an input the embedding program supplies itself, such as a Python file object. It also cannot jump straight to a given event block or read the closing ender block without walking the whole file. Large files make random access and quick header/trailer lookups slow. The goal is to read from such supplied inputs, to start the walk at any event block, and to read the last ender block directly when the input can move.

Today Cblock_reader only has open_file, which calls m_in.fopen_rb, so everything goes through a disk path and a full sequential walk. The input layer is gaining a caller-fed source, block seeking and file_size for sources that can move. The reader needs thin wrappers around these, each under Quiet_messages like open_file. open_source just forwards. Because every block has the same size, event block n is block n of the file. So seek_event_block can call m_in.seek_block(number) and then tell the converter to start_walk_at(number). That is cheaper than skipping blocks, and I clear m_block so nothing stale is replayed.

read_last_ender uses file_size. I treat a size under two blocks, or one that is not a whole multiple of BLOCK_SIZE, as "not found" and still return OK, since an input that cannot move reports size 0. Only a failed seek or take_block returns ERROR. found also requires block[0] == FLAG_OF_ENDER. Tests should cover a seek into the middle, a truncated file, and a non-seekable source.